When a page is sent to a web browser, the result is only known once the launched program exits. Some launchers or browsers keep running for as long as the browser is open. In that case nobody hears whether the page opened, and when the program finally ends with an error, the page is reported as not shown long after the user saw it. Failure handling now shows the user a message, so this late report matters more. A launcher that is still running after a short while should count as a success, reported promptly and only once. A late failure should only be logged.

Right now BrowserLauncher::open starts a QProcess and waits for it. Success is decided only in the finished handler, where a normal exit with code zero counts as opened, or in errorOccurred on FailedToStart. Only then do I call failed() and emit finished(address, opened). That is fine for a launcher that hands the address on and exits. It breaks when the process lives on with the browser: no decision is reached for as long as the browser stays open. If it then ends with a nonzero status or crashes, failed() runs, and in the window registry that now also opens the "page not shown" message, for a page that was in fact shown.

I want to bound the wait. I'll add a single-shot QTimer, parented to the process, with a hand-off interval, started before process->start(). While the timer is active, an exit or a FailedToStart decides the outcome exactly as before, and the timer is stopped at that point. If the timer fires first, I emit finished(address, true) and treat the page as handed off. A later exit then only frees the process. If that exit is unsuccessful, I write a warning to lcApp giving the exit status or saying it crashed. This needs lcApp from a shared AppLog header instead of being defined in the window registry. Each path now calls deleteLater on the process itself, because the process may outlive the decision. The timer is deleted along with it.

Edge cases to watch: finished must be emitted exactly once on every path, and failed() must never run after the hand-off. The tests should pin down four cases. A fast exit with zero reports opened. A fast nonzero exit or a start failure calls failed() once. A process still running past the interval reports opened at that point. A nonzero exit after the interval only logs one warning.